The costing GUI test sources reuse the same helper names: field-case structs, refusal transcripts such as the invalid-code and unknown-article messages, small driving helpers, and a copied `bandTexts` routine. Each file compiles fine alone. When several of these sources are compiled together, for instance merged into one translation unit, the names probably clash or become ambiguous. I want the helpers named so each one clearly belongs to its own suite, and the one helper several files genuinely share defined once. The test behaviour and the expected messages must not change.

Each test file keeps its helpers in an anonymous namespace with generic names. There is `FieldCase`, `InvalidCode`, `NoDesignation`, `unknownArticle`, `editFirstRow`, and in the transport file the member `Transport::typeAndEnter`, which types into a field and presses enter. One file also carries its own `bandTexts`, which collects the non-empty item texts of every band of a given kind across all pages. As long as each source is its own translation unit this works. Once the sources are built together, probably in a combined build, free names in different anonymous namespaces land in the same scope and collide.

I could wrap each file in its own named namespace, but that means reindenting everything and touching every `operator<<` and `using` line. Renaming the few generic helpers with a suite prefix is smaller and makes it obvious where each one lives. So `typeAndEnter` becomes `typeTransportAndEnter`, and the other files get `MemberFieldCase`, `CustomerInvalidCode`, `customerUnknownArticle` and so on. `typeAndEnter` is a member of `Transport`, so it would not collide by itself; I rename it to keep the naming consistent across suites. `bandTexts` is different because it is a real shared utility. Rather than giving it a prefixed copy in each file, I declare it once in the shared inks test header next to `printList` and drop the local copy. Its single definition still needs to live in one source, and I need to check which one.

Every call site has to follow its rename. In the transport file that covers the destination loop over `Edit_Pais`, `Edit_Regiao` and `Edit_Provincia`, the full-row test, and the rate-editing test. I also need to check whether any other file still uses the old names. There is no new behaviour to test. The existing suites should still pass unchanged, and the real check is that the test sources still build when compiled together.